When the journal write in write_journal is interrupted, for example by a crash or power loss after the temporary part file is created but before the rename, a leftover part file stays in the client installation folder. The installation should only ever contain the finished journal or no journal. An interrupted write should leave no stray files in the installation itself.

Right now write_journal opens client_folder and does everything there. It removes any stale JOURNAL_FILE plus PART_SUFFIX, creates the part file with O_EXCL and O_NOFOLLOW, writes and fsyncs it, then renames it to JOURNAL_FILE in the same directory and fsyncs the folder. The rename is atomic, but the part file sits in the client folder during the write. The second fault_point call, between the fsync and the rename, marks the spot where an interruption leaves that debris behind. My plan is to stage the part file in BACKUP_FOLDER, opened with openat relative to the client folder fd using O_DIRECTORY | O_NOFOLLOW. The stale-part cleanup, the create, and the source of renameat then all use the backup fd, and the rename's destination stays JOURNAL_FILE under the client folder fd. Every run that writes a journal probably has the backup folder, so if it can't be opened I fail with error_opendir_failed. For renameat to stay atomic, BACKUP_FOLDER has to be on the same filesystem as the client folder. Being a subdirectory, it probably is, unless something is mounted there.

I only fsync the client folder after the rename. The backup directory entry just loses a name, so I'm not adding a sync for it. Elsewhere, I should check that any recovery or cleanup code that looks for the part file in the client folder now looks in the backup folder, and that the backup folder is created before write_journal runs. Tests should cover three things. With a fault injected at each fault_point, the client folder holds no part file. A stale part file in the backup folder gets replaced. A missing backup folder gives error_opendir_failed.